Saving and loading a game loses the scene. The save body writes two blank, default image-element blocks where the two cursor layers belong. On load those blocks are skipped, so a restored game never gets its cursor or system cursor back. Scene objects are not stored before a save or restored after a load, and the save file carries no thumbnail. I want a save to record the cursor layers and objects as they are, a load to bring them back, and each save to include a thumbnail image of the scene.

Right now WriteBody calls WriteResetImageElementState twice, once per cursor layer, so every save holds reset state no matter what is on screen. ReadBodyElements skips both of those blocks with SkipImageElementState. Since the interpreter now owns two real TImageLib cursor layers (cursors_) and an optional TScriptObjects, the fix is to let them carry their own state. Before the thread is serialised, objects_->StoreAll() and each cursor's StoreState() run. Each cursor's SaveToStream then takes the place of the two reset blocks, at the same position in the stream. That keeps the stream layout unchanged for every block that follows.

Loading is harder. The layers share a loadingSave flag through their TImageLibContext, and while it is set they only record what they are meant to show. So ReadBody sets loadingSave_ before reading, clears it afterwards, and runs RestoreScene only after a fully successful read. RestoreScene restores the cursors and then calls objects_->RestoreAll(). Restoring in the middle of the stream would be a mistake: a later block could still fail, and the scene would end up half-built from a rejected save. The flag has to be cleared on every path out, including exceptions. I catch std::exception rather than only StreamError, because a kept image in an element block that does not decode probably throws something other than StreamError, and that should fail the body cleanly instead of escaping. The call to cursor LoadFromStream returns nothing I can check, so I rely on it throwing. I split the skip chain so the cursors load between the sound and graphics skips, which keeps the order that WriteBody uses.

MakeSave also gains save.SetThumbnailBytes(ThumbnailBitmap()), which renders the scene at the configured thumbnail size. It returns an empty vector when there is no screen, and SetThumbnailBytes should probably accept empty bytes. objects_ can be null, so both the store and the restore are guarded.

Tests should cover several cases. A round trip with a loaded cursor image should bring the image back after ReadBody. A truncated stream, or an undecodable kept image, should make ReadBody return false without restoring anything, and loadingSave_ should be false afterwards. A save with no screen should still write a valid body. The byte order should still match what the readers of the following blocks expect.